Writing several output files for one result is not all-or-nothing today. If one path is an input, cannot be opened, or fails to write, the others may already be changed, and the caller cannot tell which path failed. The result files should change together or not at all, with the failing path and its reason reported.

I already have _output_is_input, which checks a single output path against the inputs, and an OutputSet that opens outputs, gives a writing order and commits them as one step. Nothing yet takes a group of paths with their buffers through those steps together. Callers that write one file after another leave the earlier files changed when a later one fails. I will check every path against the inputs before opening anything. Then I open them all, and only after that write each buffer in set.writing_order() and commit. No file is touched until every check has passed, and any failure in checking or opening returns a kx_WriteError together with the path that caused it.

I set *failed to the current path in each checking or opening loop. I clear it before writing because a write or commit failure belongs to the set, not to one path. The contents and sizes vectors must be in step with paths, and callers probably need changing to use this. A test should check three things. If any path is an input, no output is created. If an open fails, earlier paths are left as they were and *failed names the failing path. A full run leaves all files written and failed empty.